Two lmbtool commands trust the input or the target folder too far. `lmbtool dump` reads a project's script.txt whole, so a file of a few megabytes whose script.txt inflates to gigabytes of zeros can exhaust memory. It should stop at the most a script can be (128 MiB), say so on stderr, exit 1, and still print the rest of the dump. `lmbtool unpack` should write only inside the folder it is given. A symbolic link already sitting at embedded/ should be refused. A link at one of the files it writes should be replaced, never written through. Tests should hold both behaviours in place.

Today `dump` inflates the whole script.txt entry into memory before showing it. Its size is only known by reading the chunks, so the tool believes whatever the file contains. A tiny file can then claim gigabytes. The remedy is a cap applied while inflating. Once 128 MiB is passed, the script is dropped and reported as too large, instead of being read to the end and judged afterwards. A check on some declared size up front would not be enough, because what decides memory use is the chunk stream. The dump should still finish: `script_txt` becomes null, the two embedded files are still listed, and the exit status is 1. The error should read `script.txt in "<path>" is larger than 128 MiB`.

To test this I need a bomb file. I save the sample project, cut it at `readProjectFile(file).block1.endPosition`, and append a hand-built archive block. That block has the `kArchiveTitle` title, a few int32 fields, one entry named script.txt with a ten-byte header, and then the same compressed chunk of `kArchiveChunkSize` zeros repeated until it stands for 2 GiB. Three zero int32s end it. I am probably mirroring the writer's layout here, so the field order deserves a check against the archive reader before I trust it. The chunk is built once with `compress2` at level 9 and reused, which keeps the file to a few megabytes. That is why the test now includes zlib.h. While there, I move the run_program.h include into the sorted group with the others.

Checking the status and message proves the cap is reported, but not that memory stayed low. A reader that inflated everything and then complained would pass those checks. So the test also asserts that the child's peak memory stays under 512 MiB, using `peakMemoryKiB` from the tool-run helper. If `ToolRun` does not yet report peak memory, it needs adding, probably from the child's resource usage after it exits. 512 MiB leaves room above the 128 MiB cap and sits well below 2 GiB.

For `unpack`, the tool creates embedded/ and writes files into the output folder. If embedded/ is already a directory symlink, every embedded file lands wherever it points. If form.dfm is a symlink, opening it for writing changes its target. I treat the two cases differently. A linked directory is refused outright, with an error mentioning "symbolic link" and status 1, because following it would place a whole tree somewhere else. A linked file is harmless to replace: remove the link, then create a regular file. Refusing that case as well would make unpack fail on folders that are otherwise fine.

The test covers both cases. First I plant `out/embedded` as a directory symlink pointing at `outside`. The run must fail, name the symbolic link, and leave `outside` empty. Then I remove that link, write `outside/victim.txt` containing "keep", and make `out/form.dfm` a symlink to it. This time unpack must succeed. The victim must still read "keep", form.dfm must be a regular file containing `object Form1: TForm`, and embedded/logo.png must be the sample's 5000 'L' bytes. The form.dfm check shows the replacement path still writes real content.

Other parts of the project move alongside this work, such as the archive writer now compressing batches of chunks on workers and naming unreadable inputs. These tests only run the tool end to end, so they should hold whatever the writer's threading does.